Scrolling a long scan history (the benchmark uses about ten thousand entries) is not as smooth as it should be. Painting each history card spends time repeatedly measuring the card's fonts: for the name and subtitle heights in the layout, for elided text, and for chip widths, every card on every frame. Scroll frames should cost as little as possible so the list keeps up with the wheel at normal frame rates. The cards must look exactly as they do today: same sizes, same elision and same chip widths.

Right now `chipWidth`, `layoutCard` and `paint` each build a fresh `QFontMetrics` from `nameFont()`, `subtitleFont()` or `chipFont()` every time they need a height, an elided string or a horizontal advance. These run for every visible card on every repaint, and `layoutCard` is probably also called from hit testing or size hints. Building font metrics is not free, and on a scroll frame the repeated construction adds up. The fonts themselves are already function-local statics returned by reference, so the metrics built from them never change.

The simplest fix is to create the metrics once, the same way the fonts are. I add `nameMetrics()` and `subtitleMetrics()`, which return references to function-local static `QFontMetrics`. `chipWidth` gets its own static, since it is the only user of the chip metrics. I prefer this to caching heights in delegate members, because the elided-text calls need the whole metrics object. It also follows the pattern of the existing font accessors. One caveat is that a static `QFontMetrics` is frozen at first use, so a later change of screen or device pixel ratio would not be picked up. That is acceptable because the fonts are already fixed statics. The first call must happen after the QApplication exists, which holds because painting needs it anyway.

Nothing about the output should change: heights, elision widths and the +16 chip padding stay the same. The scroll benchmark is the test that matters. It now drops the separate paint call and sets the scrollbar value and then processes events, so each timed frame covers the scroll and the repaint it triggers. It records the median, 99th percentile, slowest frame, thread CPU time and the count of frames over 16 ms. Those numbers should fall, and the existing card layout tests should still pass unchanged.